The median filter is slow at larger radii: for every output pixel it scans each channel's 256-value histogram to find the median. That search should be faster, give exactly the same output, and be testable on its own against the plain search.

Today `medianOf` sits in an anonymous namespace and walks the histogram from both ends at once. It returns the first index whose running count from below, or from above, reaches `t`, and the low end wins a tie. If neither count ever reaches `t`, it returns 0. With four channels per pixel, each call can take up to 256 steps. My plan is to keep a count for each run of 16 values next to the fine counts. Then I can find the t-th smallest and t-th largest values by skipping whole runs first, and pick the lower one of `lo` and `255 - hi`, with `lo` winning ties. I'm keeping the odd two-ended rule instead of switching to a plain t-th-smallest search, because output has to stay identical.

For `t == 0` the fast search must return 0. When fewer than `t` values are counted, it falls back to the plain walk. Both functions have to move out of the anonymous namespace and be declared in the header. Inside `SHists`, each channel then keeps its run counts in step with its fine counts. A test should compare the fast and plain searches on random histograms, including values clustered on run edges, for every `t` from 0 to n+1.